When the window is started without a display, quernavil's error message lists only decode, export, report, passes, frames and live as the commands that need no display. It now also has alarms, archive, query and share, which work headless too. The message and the usage should agree, so headless users see every command they can still run.

Today the headless error line names six commands. The test checks that each command word it finds in the `--help` usage also appears in that line, and it expects exactly 6 such usage lines. The command-line tool now has alarms, archive, query and share, so both the usage text and the headless message have to name them. Otherwise someone without a display is told about only part of what they can run. I am adding them to the message and keeping the existing order, with live still last.

The count does not match the number of distinct words. Archive probably gets two usage lines, one for import and one for info, so the expected total becomes 11 lines for ten distinct commands. I note that in a comment next to the count. The test should pin the exact message text and the exit code of 2 for the no-argument, file and style runs. The usage loop then keeps the help text and the headless message in step as commands are added.